We need to be able to run `bash tools/dev run` a second time from the same checkout while the first run's game is still open. Each run should get its own game and update ports, its own server log and its own program folder. The first game's server should keep writing to its own log, with nothing from the second run mixed in. No end-to-end test covers this today. The tests should also show that the map editor's menus still open now that the palette stands beside the editor, and that scroll bars take the focus and move from the keyboard.

`DrivenProgram` can only start the client binary directly. It builds a system environment with the test-driver, offscreen and dummy-audio settings, adds `AMBERFALL_HOME`, and launches `AMBERFALL_CLIENT`. Its destructor kills that one process. A `tools/dev run` is different. It is a bash script that starts a test server and the client, so killing bash would leave the server and the game behind, holding ports and writing logs after the test is over. I'll give the helper a second way to start: `bash AMBERFALL_DEV run` with the caller's options and `AMBERFALL_BUILT` pointing at a build tree. The child calls `setsid()` first, so the script and everything it spawns form their own process group, and `endGroup` signals `-group`. The destructor sends SIGKILL to the group when one exists. The explicit call sends SIGTERM, waits, and then escalates, returning whether the group left on its own. That way the test can also check that a run shuts down cleanly.

Waiting for the group has one catch. Processes that are not our child end without raising any Qt event, so `platform::WaitUntil` might never look at the condition again. A 10 ms `QTimer` running during the wait makes it look repeatedly. The group counts as gone only when our own process has stopped and `kill(-group, 0)` fails. The environment setup moves into a shared `Environment()` so both start paths use the same settings.

To learn what a run picked, I read its first printed line. `readReplies` currently throws away everything that is not an answer from the driver. I'll keep those other non-empty lines in a list and add `waitForFirstLine`, which gives up once the program has ended. A regular expression pulls out the game port, the update port, the log path and the optional program folder. For ports, `--port 0` lets the system choose. For `--http-port`, 0 probably means off, so the test has to pass a real port. `FreePort` moves out of `EndToEnd` into the namespace so the new fixture can use it. A port that was free a moment ago can be taken before the run binds it. In that case the run fails to start, and `Start` tries again, up to three attempts, stopping early if the failed run does not end.

Each run starts from a temporary build tree made of symlinks to the client, the test server and the game data under test, so the script launches exactly those binaries. The test then checks several things. The two runs have different ports, logs and homes. Each home's `config.ini` names its own game port. After the second run is up, the first game logs in. Each log must begin with its own server's start line and contain no NUL bytes, which would show writes clashing in one file. Each log must show a `getupdaterserver` request and an HTTP GET. The count of "connected from" entries must be 2 in the first log and 1 in the second, and only the first log may record the login.

The map editor test needs a change too. The palette now stands beside the editor and must stay clear of the editor's menus, so I'll drive the File, Map and Display menus the way a person would: open the title, choose the item, and check that the menu closes again. That includes answering the exit confirmation with No so the editor stays open.

Finally, a shared `MovesByTheKeys` helper clicks a scroll bar, waits for it to have the focus, presses Home and then Right three times, and expects the minimum plus three. I'll apply it to the options bar, the warp dialog's bars and the class editor's bar. For the warp dialog I'll also check the Tab order from the map box to `scrlX` and then to `scrlY`, and that the dependent label follows the bar's value.